When a receive threshold delivers a refused image's header with no notification of its own, the refusal only happens at the line-quiet notice. The drop then stays armed past that quiet, so the next unrelated burst is lost. That burst should be delivered normally.

Today `OnLineQuiet` first clears `dropping_` with `std::exchange` and handles the end of a dropped stream. Only after that does it call `OnDeviceData(port)` to take in bytes that arrived without a notification. If those bytes are an image header that gets refused, the refusal probably arms `dropping_`. But the quiet notice that should end that drop has already been consumed. So `dropping_` survives, and the next `Arrive` is swallowed as if it were still part of the image.

I'll take the unnotified bytes before the drop check, guarded by `!dropping_ && port == portNumber_`. A header refused there is then ended by this same quiet. When a drop is already in progress, the buffered bytes belong to the stream being dropped, and I leave them to the existing dropping branch rather than feeding them in. That branch's handling still needs a look. Other ports are still skipped.

The test should buffer an image without notifying, send quiet, and expect a second refusal. It should then switch to `DecodedOutput`, send a burst and a quiet, and expect the records "69012" then "7".